Importing a long segment list into the rainwater segment window, whether a text file or a workbook of up to 65,536 rows, freezes the window until it is done. There is no sign of progress and no way to stop it. Filling the grid afterwards is slow as well, because rows are made and numbered one at a time. The import should read the file without blocking the window, show progress, and let the user cancel, and a cancelled import must leave the current list untouched. The filled grid must come out exactly as it does today.

Right now `ImportSegments` calls `rain::readSegmentTextFile` and `rain::readSegmentSheet` on the window's thread, so the UI stalls for the whole read. Placing the rows is just as costly. `placeSheetRows` calls `appendSegmentRow` once for each row past the grid's last row, and each call grows the grid by one row and writes a fresh id. `placeTextLines` checks the row count for every line, may append inside a `while` loop, updates `tongji` for every line, and then may append again once the accumulator passes the last row. With `Grid1` as a `QTableWidget`, every one of those steps creates items and sends model signals.

For the read, I plan to use the shared background-work helper: `runWithProgress(this, "正在导入…", …)` runs the reader off the window thread. When it returns false, the user stopped the import and I return at once, before `emptySegmentCells` or any placing, so the list stays as it was. The text reader takes no progress callback, so it runs as a single unit. The sheet reader gets a callback that reports its share through `WorkProgress::report` and returns `!progress.stopped()`, which lets it quit partway through. A stop coming from the reader arrives as the new `SheetError::Cancelled`, so `sheetFailure` needs a case for it ("导入已取消。") to keep its switch complete.

For placing, I want to make all the rows in one step and then write the cells. `appendSegmentRows(rows)` does nothing if the grid already has that many rows. Otherwise it sets the row count once and writes the ids for the new rows only. For sheets, the old loop ended with `max(Rows, lastRow + 1)` rows, where `lastRow` is `min(size + 1, kSegmentSheetMaxRows)`, so asking for `lastRow + 1` up front gives the same grid. For text, the final count depends on the floating-point accumulator, so I won't derive a closed form. Instead `rowsAfterTextLines` replays the old steps exactly: raise the count to `int(1 + acc) + 1`, add `kRowPerLine` to the accumulator, and append one row if it passes `rows - 1`. Replaying with the same double arithmetic keeps rounding identical, and the loop costs almost nothing. The placing loop then only writes cells, and `tongji` is set once to `lines.size()`. An empty list leaves the row count as it is.

`segmentId` runs up to 65,536 times, and chained `QString::arg` calls allocate each time. Building "r−1-r" with `std::to_chars` into a small buffer avoids that. The first number is capped at 11 characters, which is enough for any int with its sign. The bulk writes in `placeSheetRows`, `placeTextLines` and `emptySegmentCells` are wrapped in a `GridBatch` so the grid holds its updates until the end. `Grid1` becomes a `FlexGrid`, the model-backed grid, in place of `QTableWidget`. That means the tests' `grid()` accessor and the frozen-header tests have to move to `qm::FlexGrid` and its `cellRect`. The `<QTableWidget>` include goes, and `<charconv>` and the background-work header come in.

The tests need to pin down several things. A long text list and a long workbook must produce exactly the same whole grid as before: ids, cells, the one trailing empty row, and the count in `tongji`. For that I'll use generated lists and compare every row. While the reading is held back through the background-work hook, the progress dialog has to actually show. Cancelling from that dialog, for both text and sheet files, must leave the earlier list unchanged with no error message. A short import must still produce the same rows it did before.